A pipeline's stream can only run on the thread that calls it. That ties up one thread per connection for every windowed transfer. When the TCP options name a shared event loop, the stream should be able to run on one of the loop's threads while the caller waits. The user must see exactly the same behaviour either way: the same commands, the same reply text, and the same time-out and connection errors with the same messages. Only then can tools switch to the loop without changing what they report or how they handle failures.

Today each failure in the TCP connection builds its message where it happens, and `fail()` both closes the link and throws. `sendAll` writes "send to HOST failed: …" and "… did not take the command within N s" inline. `fill` does the same for "no reply from … within N s", "connection closed by …" and "receive from … failed: …". `refuseFrame` builds its text in a switch and then drains or closes in the same function. `receiveLine` strips the LF and any CR before it inline. All of this assumes the work happens on the caller's thread with `exchange_` held.

A transfer driven from a loop thread has to produce the same outcome. It needs the same wording, the same split between `TimeoutError` and `ConnectionError`, and the same cut of a reply line. It probably should not close the link from inside the loop's callbacks in the same way. The simplest way to keep the two paths identical is to give each message one home. I will add small const helpers that return the texts: `noReplyText`, `notTakenText`, `closedText`, and `failedText(action, err)` for the "<action> HOST:PORT failed: <strerror>" shape. The existing call sites will use them, so their output does not change.

I will also split `fail()`. A new static `raise()` only throws the right error type, and `fail()` becomes `closeLocked()` followed by `raise()`. The loop path can then decide when to close and still raise exactly as the synchronous path does. I considered keeping one function with a "close" flag, but that would put a boolean on every call site, and most of them want the close. A separate throw-only function reads more clearly.

For frames, the message switch moves out of `refuseFrame` into a const `frameFault(scan, max_length)`. `refuseFrame` keeps the drain-or-close decision. Each case except `kBadBlockEnd` and `kNone` now returns directly. `kBadBlockEnd` and `kNone` fall through to the final "does not end in CR LF" return, which matches today's text for those two cases. The malformed-header message still reads the first 12 bytes of the buffer, so `frameFault` has to be called before anything is consumed or drained. That holds because `refuseFrame` calls it first. Line cutting moves into a static `lineText(frame)`, which drops the trailing LF and then one CR if present. It assumes the frame is non-empty and ends in LF, which `frameLength(true, …)` guarantees. A bare "\n" or "\r\n" comes out empty, as before. The stale comment about exchange counting above `sendRawBytes` does not describe that function, so I will remove it.

Beyond this file, the header needs the new private declarations, with `raise` marked noreturn. It also needs the forward-declared loop transfer class, the `loop` member in the options, and the event-loop include. The `Stream` interface and the default synchronous `run` on the pipeline belong in the connection contract. The command channel's window needs a `run` that appends line ends, counts sent commands atomically, and cuts raw pages the same way `receivePage` does.

Tests should pin the exact message texts and error types for each failure: send error, send stall, reply time-out, peer close, receive error, and each frame fault. They should check that a failure still leaves the connection closed, and that frames ending in "\n", "\r\n" and "x\r\n" give the expected line text. Once the loop path exists, the same suite should run with and without a loop in the options and get identical results.